When a program writes to the emulated registry, the whole registry file is rewritten, and every comment and every line the loader does not understand vanishes. Notes a person put in the file, or entries written by a newer program in a form this reader does not know, are lost on the first value that gets set or key that gets created. A rewrite should keep those lines, near the key they belonged to. The standard header should appear once, not pile up with each save, and the values themselves should be written exactly as they are today.

Today Load reads the text line by line and trims each line. It skips blank lines and anything starting with ';' or '#'. Lines it cannot parse, whether a bracketed section whose path ParseKeyPath rejects or a value line ParseValue refuses (or one that comes with no current key), go to Report and are then dropped. Save rebuilds the file from kHeader plus the Hive alone. So anything that did not become a Key or a Value is gone after the next save from OpenKey or RegSetValueExW. The cause is simply that the Hive has nowhere to hold those lines.

I'll give each Key a list of kept lines, written back after that key's values. Lines that come before the first section need an owner too, so Load will always start the hive with a head key whose path is empty, and Save will skip the bracket line for an empty path. An empty path cannot collide with a real key, because Load already treats an empty result from ParseKeyPath as an error. Still, I need to check the code that walks the hive, such as KeyExists, FindKey and any subkey enumeration, to make sure this entry with an empty path never shows up as a real key.

Load tracks which key receives kept lines as an index into the hive, with 0 for the head, not as a pointer. The hive is a vector that grows by push_back, so an index stays valid where a pointer might not. After a good section line, the keeper becomes that key, including an existing one that FindKey returns for a repeated section. A bad section line sets current to null but leaves the keeper alone. That line, and any value lines under it that Report also rejects, stay with the previous key, so they land roughly where they were. The alternative, storing the original text verbatim and patching it, would mean a real line-preserving editor. That is far more than this needs.

The header needs care. Save always writes kHeader, and it is made of comment lines, so keeping every comment would add another copy on each load-save cycle. I'll compare each comment against the trimmed lines of kHeader and drop only those that match. A user comment identical to a header line gets dropped too, which seems acceptable. Blank lines are still not kept.

Some things do not survive exactly. Kept lines are stored trimmed, so indentation is lost. Within one key the values come first and the kept lines after, so a comment between two values moves below them. Every brace-initialized Key has to gain the third member, in OpenKey, RegSetValueExW and in Load itself. I'll search for any other spot that builds a Key.

A test should load a file with a comment before any section, a comment and a garbage line inside a key, and a section with a bad path. It should set a value, then check that all of those lines are still in the rewritten file under the expected key and that the header appears exactly once. A second save must also give the same text as the first.